An issue file can pass the start-up check even though its BL-MENU.TXT cannot start the reader. This happens when no line after the title holds an at sign, or when the line with the first at sign is the last line. The issue looks fine when checked, and the reader then fails on the menu. The check should read the menu and reject such an issue, giving the menu's problem and advice on mending it.

Today CheckIssue opens the file, reads the archive index and reports any required entries that are missing. It never looks inside BL-MENU.TXT, so a menu without a body passes. I want the check to read the menu's bytes and ask the shared menu-link code what is wrong with them. The build step will use the same helper, so the check and the build agree on what counts as a bad menu. To read the entry, the ifstream has to live outside the try block: it is moved out so that ReadEntry can use it after the index is read. I find the menu record by kRequiredEntries[0]. Dereferencing the result is fine only because the missing-entries return comes first, so the order of those checks matters. If ReadEntry throws, that is reported as kUnreadable, with the error text and the menu named.

A menu problem needs a new fault kind, kBadMenu. Its reason reads "its BL-MENU.TXT cannot start the reader: " followed by the problem. The callers' advice table needs a case for it. ChooseIssue should probably name this fault for the running program instead of falling back to BL8.EXE. A test should build an archive whose menu is "Title\nno at sign\n" and expect exactly that message. It should also confirm that a valid menu still passes.